Dumps can be read from local paths and from http(s) URLs, and written only to local paths. Users who keep dumps in object stores or other fsspec file systems cannot use them. Wanted: any location with a non-http protocol (s3://, gs://, az://, memory://, file://, chained forms like "simplecache::s3://...", or a universal-pathlib UPath) can be loaded, have its header peeked, and be saved. Error messages must show the location without credentials or query strings.

Today `classify` has two outcomes. A non-str location is `kLocal`. A str starting with "http://" or "https://" is `kHttp`. Everything else is `kLocal`. So a UPath, or a str like "s3://bucket/key", falls to the local branch of `Source::open`, `open_header` and `without_credentials`. It is treated as a file name and fails as missing. I'm adding a third kind, `kStore`. `classify` asks the store module's `is_store` in both places it now returns `kLocal`: for non-str objects (UPaths) and for strs that are not http(s). The http check still runs first, so http URLs never go through fsspec. The file names with "::" in them stay local by `is_store`'s own rule. `open` and `open_header` dispatch to `store::open_read` and `store::fetch_header`, which mirror the http pair and honour `HeaderExtent`. `without_credentials` returns `store::shown`, which drops user info and the query. I'm not reusing the urlsplit path here, because chained URLs don't split cleanly.

Elsewhere, `writable` flips to "not http", and `write_dump` routes store locations through `store::write`. The exception is file:// URLs, which map back to a local path so the existing safe replacement still applies. Tests should pin down four things. `classify` keeps returning http and local as it does now. memory:// and UPath round-trip through open and open_header. A file name with "::" stays local. The shown and credential-free form hides user info and query.